Working tables that declare index tags (DIASHORAST2 with its ORDEN tag, for Horavant) are created without any .MDX. Today the tags are only checked against the fields and applied in memory, and the header's production-index flag is always cleared. Horavant, a dBase IV engine, expects to open DIASHORAST2 with its production index and walk the rows by ORDEN. I want these tables to come with a real production index beside them: announced in the header, kept in step on every write, and readable by other xBase readers such as Debian's XBase Perl module.

Right now CreateTable checks each IndexDef to make sure the field it names exists, then seals the header-only image and overwrites the file through the lock. Table::close does much the same when the table was modified: it calls SealImage and overwrites. SealImage works out today's date itself and always sets the production-index byte to zero. As a result no .MDX is ever written, and if another program wrote an index, we stop announcing it. I need to keep that last behaviour so that index is not left out of date. Both entry points need the same new behaviour, so I'll give them one shared helper, WriteTableFiles. Tags come in, the index image is built, the table image is sealed, and both are written.

Order matters. Building the index can fail, for example when a value cannot be turned into a key, and that should throw before any byte of the table changes. So the helper builds the index first, then seals and overwrites the .DBF, then writes the .MDX. The .MDX header also records a date, and it must agree with the table's, so I compute Today() once and pass it to both. That means Today() has to move out of the anonymous namespace, and SealImage has to take the date and the list of indexed columns. SealImage then sets the header flag only when that list isn't empty. In a level-3 (dBase IV) table it also sets each field descriptor's indexed byte. Level 7 descriptors keep that flag somewhere else, and we never write their indexes.

Checking the tags moves into NewIndexTags. Beyond the field existing, it probably also needs to enforce that tag names are 1 to 10 letters, digits or underscores, that the field is numeric, and that only dBase IV tables get tags. The public header comments need to say all of this. On close, TagsToKeep decides whether the index is one this engine wrote and should rewrite whole, or a foreign one to drop from the header.

A test should create DIASHORAST2 through the round trip, read DIASHORAST2.MDX with a reader written from the format, and check there is exactly one tag. Walking by that tag must give the rows in ORDEN order, with equal keys in record order. It should also check the same walk through perl XBase, skipping that part when the module isn't installed.